On the first visit to a picture, the thumbnail loader opens and reads each original several times. It checks that the file is regular, reads its date, size and checksum separately, and then reads the whole file again to decode the preview. For large albums this repeated I/O slows loading. The original should be read once and used for both the change check and the decode. The recorded date, size and checksum must stay exactly what the separate checks give today.

Today examine calls CheckRegularFile, then FileDosDateTime, GetFileSizeBytes and GetFileHash, and MakePreview opens the file again through OpenRegularFile and reads all of it. That is at least one full read for the hash and another for the decode, plus extra opens and stats. I want one opener that does the regular-file check, fstats the open handle for mtime and size, reads the bytes, and hashes them with GetDataHash. The result holds the refusal, date, size, hash and data. MakePreview then takes an optional QByteArray. It reads the file itself only when handed nothing, so other callers keep working. Since the data is passed by value, examine can move it in.

There are edge cases. Very large files should not sit in memory whole, so above 256 MB I close the file, call GetFileHash on the path, and leave Data empty, which makes MakePreview read the file itself. A size beyond int range becomes -1, and I should check that this matches what GetFileSizeBytes reports. If readAll fails, I clear the data, but the hash still gets computed from the empty buffer, which probably needs a look. The DOS date comes from DosDateTimeOfSecs on st_mtime, so it has to agree with FileDosDateTime, and the hash from the data has to equal GetFileHash. When checkOriginal is false, examine still uses CheckRegularFile alone.

The test should pin down that the hash, date and size recorded after a decode equal GetFileHash, FileDosDateTime and GetFileSizeBytes on the same path.